Piezometric lines ignore the view's boundary line width setting. When a user raises the boundary width, boundaries get thicker but piezometric lines keep their own width. When printing, the small triangle symbol is outlined with a one-unit pen that does not scale to the device. Piezometric lines should follow the boundaries' width, falling back to the default when no display settings exist, and their symbol outline should print at a proper scale.

Right now CPiezometricLineEntity::Draw never touches the pen width, so the line draws at whatever width the entity already holds, regardless of the view's display options. I want the line to look like a boundary, so at the start of Draw I'll look up the view's CModelDisplayOptions through FindDisplayOptions and apply its boundaryLineWidth with SetPenWidth. A viewport without display data returns null. In that case I'll use a default-constructed CModelDisplayOptions rather than hard-coding a number, so the fallback stays in step with whatever the boundary default is. I'm setting the width per draw instead of storing it once because the option can change between paints and differs per view. DrawSymbol uses a fixed pen of width 1, so when printing I'll scale it with viewport.ScaleForDevice.

The test should draw a line in a view whose boundary width is 6 and check two things: GetPenWidth reports 6, and some recorded paint call actually used a width-6 pen. It should then draw again with a bare CViewTransform and expect the default width, 3.